The occupancy check's repair and the appointment-removal code each decide on their own when a provider's weekly resource-use record holds nothing and should be deleted rather than rewritten. The two tests are written differently and can drift apart. Both should follow one rule, so that repair and removal always agree on which week records may be dropped.

Today VerifyOccupancy in this file uses a local Empty() helper when a repaired week already exists. It deletes the record if every day has no dayFlags, no scheduledAmount, an empty occupancy per DayIsEmpty, and no start entries; otherwise it writes the fixed record. Removal in the occupancy module uses its own NothingElseKept, which is AllFlagsClear plus the scheduledAmount and start checks. It is a separate copy whose relation to Empty() depends on what AllFlagsClear covers, and that still needs a look. Two copies of one rule will drift, and a record that removal keeps could then be deleted on repair, or the other way round.

I will make one public predicate, WeekRecordHoldsNothing, in the occupancy module and declared in its header. It takes over the checks Empty() made. I will include that header here, drop Empty(), and have both call sites use it. I am not putting the rule in the record header, because the occupancy module already owns the delete-or-write decision. The branch that adds a missing record stays as it is. A test should give a record that has only occupancy bits set, and another that has only a start entry, and check that repair and provider removal both keep each of them.